The constructor of the Qt main window repeats the same three steps for every control it builds: create the widget, set its object name to the identifier from the dialog template, and set its geometry in dialog units. Buttons get their geometry in a separate call after they are made, so position is split from creation. This makes the template layout hard to read and easy to get wrong when a control is added or moved. Each control should be created, named and placed in one readable statement. Names, positions, tab order and behaviour must stay exactly as they are.

Right now the QtMainWindow constructor builds pathLabel, path, browse, log, info, convert, exit and progress in template order. For each non-button widget it does `new`, then `setObjectName` with a string literal such as "IDC_PATH", then `setGeometry(du.Rect(...))`. The buttons go through MakeButton. MakeButton sets the text, the object name and the clicked connection to ClickControl, but not the geometry, so every caller follows it with its own `setGeometry`. The noise gets in the way of the template's one fact per control: its identifier and its rectangle.

I want a small helper that takes any widget pointer, gives it a name and a rectangle, and returns the same pointer with its own type. Returning the concrete type matters. `path` must stay a QLineEdit so `setReadOnly` and `setFocusPolicy` can follow, `log` must stay a QtLogPane, and `progress` must stay a QProgressBar. So the helper should be a function template over the control type, not one that takes and returns QWidget. The name comes in as a `const char*` and becomes a QString through `QString::fromLatin1`, the same way MakeButton already converts its name. Today the plain widgets use `QStringLiteral`. With identifiers that are plain ASCII, fromLatin1 should give the same strings, so the object names stay the same. Anything that looks controls up by name, such as tests or the GetControl path, probably still works, though I'll confirm that.

MakeButton should take the rectangle as well and build on the helper. Then the button's name and geometry are set in one place and the trailing `setGeometry` calls go away. I thought about moving all of MakeButton's work into a single generic factory. But only buttons need the click connection, and the other widgets each need different setup afterwards: alignment, read-only, wrap modes, range. So the helper does naming and placement only, and the per-widget setup stays at each call site.

Order matters here. The comment says creation order is the tab order, so every control must still be created in the same sequence. Folding the calls together does not reorder them. The helper returns the control after setting name and geometry, and only then do the follow-up calls run. So `pathLabel->setBuddy(path)` still happens after `path` exists, and `convert->setDefault(true)` still follows the creation of convert. The geometry values themselves stay as they are: the same `du.Rect` arguments go to the same controls. I should check that `setGeometry` before `setAlignment` or `setReadOnly` makes no visible difference. Before, geometry was also set before those calls, so nothing changes there.

No other file needs to change for this. MakeButton looks local to this file, and its signature changes, so any other caller would have to pass a rectangle. I'll search for other uses before I finish. The surrounding work elsewhere, such as the host calls becoming free functions like GetControl and SetControlFocus, doesn't touch this constructor's layout.

A test should pin down that each control keeps its object name and geometry. For example, the child named "IDC_BROWSE" should be a QPushButton whose geometry equals the dialog-unit rectangle for (293, 8, 30, 14). "IDC_PROGRESS" should sit at (8, 201, 150, 14) with text hidden. The tab order should still run from path through the buttons in template order. And clicking a button found by name should still reach HandleMainCommand with its id.